The test file builds synthetic SDL mouse-motion and quit events by hand in more than one place. Each site repeats the same several steps: zero the event, set its type, fill in the fields, then push it. There is already a small helper for key events, but motion and quit events get no such help. The repetition makes the tests harder to read and easy to get subtly wrong. I want these events posted in one consistent, readable way, so new tests can add motion and quit with a single line each.

In the test file, `pushKey` already wraps key-event posting. Motion and quit events get no such wrapper. The callback that walks through `places` builds each motion event inline: it zeroes an `SDL_Event`, sets `SDL_MOUSEMOTION`, fills `state`, `x` and `y`, and pushes it. It then builds a quit event the same way. `pressThenMoveWithTheButtonUp` repeats all of this, except it never sets `motion.state`. It relies on the zero-initialisation to leave the buttons up.

I'll add two free functions next to `pushKey`. The first is `pushMotion(x, y, buttons)` and the second is `pushQuit()`. I'm choosing plain functions to follow the pattern `pushKey` already sets, rather than a fixture method or a builder. The tests are ordinary callbacks that take a message, so free functions drop in without changing how they are wired.

The buttons argument should be required rather than defaulted to zero. That way the press-then-move test states outright that it passes 0, meaning no button is held. That is exactly what that test checks, so the behaviour stays identical and the intent becomes visible. The `places` loop keeps its `static_cast<Uint32>` at the call site, since the tuple element isn't `Uint32`. The helper takes `int32_t` coordinates, which match how `x` and `y` are used in those tests.

The event contents must come out the same as before: same type, same fields set, everything else zeroed. So the existing assertions about recorded messages and button state should pass unchanged. The press event stays inline because it is used only once. No new test is needed. The guarantee is that the current ones still pass, especially the check that motion with the button up after a press is handled correctly.